When the lister's output goes to a pipe, a reader sometimes gets half a character: a multi-byte UTF-8 sequence, a line number with its space, or a "\r\n" can be split across two system writes, because output only goes out when the buffer is completely full. Each such piece of output should reach the file in a single system write together with whatever is pending, and only an oversized piece should go straight out. Plain bytes should keep a fixed, predictable block size however they are handed over, whether one byte at a time or in runs.

Right now writeBytesFlushing copies as much as fits, up to the very end of the buffer, and flushes whenever writeNext reaches writeEnd. writeByteFlushing does the same for a single byte. Every system write but the last, at close, is therefore exactly one full buffer, cut wherever the buffer happens to fill. renderDump hands each character's bytes, the line number and "\r\n" to writeBytes, so a piece that arrives just as the buffer fills gets split.

I want one rule for every path: a write of n bytes is copied in only while more than n bytes of room remain; otherwise the pending output goes out first. The strict comparison means the buffer never fills completely. Bytes written one at a time then go out in blocks one short of the buffer, which the test pins at 4095. writeBytesFlushing can keep its "as if byte by byte" meaning by copying at most room - 1 and flushing once room is 1 or less. writeByteFlushing then simply becomes a one-byte call to it, so the two paths cannot drift apart. An alternative would be to keep full-buffer flushes and special-case pieces. That would give two flush points and make the block size depend on how the bytes happened to arrive, so I prefer the single rule.

For pieces I need a new inline writePiece that copies when room > size and otherwise calls a flushing helper. The helper flushes the pending output and returns if that flush fails. It then re-enters writePiece for anything shorter than kFileBufferSize, which now fits in the empty buffer. Larger pieces are written straight through, looping over partial writes. On a negative return it sets failed and pulls writeEnd back to the buffer, so the inline paths stop copying. renderDump has to switch its writes to writePiece.

The old test, which expected nothing out until a full buffer and then exactly kFileBufferSize bytes, no longer describes the behaviour and gets replaced. The in-memory file needs to record the size of each system write. The test should check two things. Mixed run sizes after two single bytes, 10000 bytes in all, should give writes of 4095, 4095 and 1810. With pieces of 1 to 7 bytes, every write but the last should end on a piece boundary, and it should be large enough that the next piece would not have fitted.